The printing test for 85 rows spread over pages of 40 lines checks the output through a helper of its own and a few hand-picked line comparisons. It asserts the sizes, headers and footers, and which rows are empty, but it never shows the whole printed text. When the layout changes, reviewers cannot see what the pages look like. The other pages and lines are only partly covered. The wanted outcome is a test that pins down the complete text of all three pages in one place, so it can be reviewed at a glance. The same style is being adopted in the other worksheet tests.

Right now the Impressao fixture has a static confere_pagina helper. It checks that each page has 3 + total_linrel + 2 lines, the date and title header "01/02/2026 - Dados de Entrada", a blank line, the footer "Página N" preceded by a blank, and whether each body line is empty depending on the data count. The test for 85 rows calls it for three pages of 40, 40 and 5 data rows. It then compares a handful of lines: the column header "   A  " and the rows "1  L1 ", "41 L41" and "85 L85". Everything in between goes unchecked, and the expected shape of a page can only be worked out from arithmetic in the helper.

I want to turn the whole Imprime_Tabela result into one string, joining each line of each Pagina with a newline, and compare it against a golden file through teste::espera_dourado from dourado.h. The quartile and totals tests are moving to the same mechanism. That covers every header, body line, blank padding line and footer exactly, including the padding that keeps the footer in the same place on the short third page. Keeping the helper next to the golden file would assert the same things twice, so confere_pagina goes away. A short comment above the test states what the golden file shows. The golden file impressao_85_linhas.txt has to be created with the current output and checked by eye: three pages, footers 1 to 3, and the last page with five data rows followed by empty lines.

The second half of the test stays as it is. After blanking rows 81 to 85 it asserts that a full last page produces exactly two pages and no trailing empty one. That is a page-count property and does not need the golden file.